The scripted radio device in our tests only knows one behaviour. It is a tidy FM tuner that seeks to a strong station or answers ENODATA, reports 0 signal on empty channels, and hands back RDS exactly as queued. The real kernel drivers the tuner runs on (vivid, si470x, si476x, wl128x) each behave differently around seek ranges, spacing, "nothing found", signal scale, subchannels and RDS error flags. None of that is exercised today. We want tests to be able to pick a device that behaves like each of these drivers. They should also be able to inject call failures and answer control queries, so these quirks are covered before they reach users.

Right now the fake is built from a single `bool low` constructor. `SeekHardware` walks `stations_` for anything at or above `kSeekSignal` within `tuner.rangehigh`, and otherwise returns ENODATA. `GetTuner` reports 0 signal on an empty channel and MONO or STEREO from the station. `QueueRds` appends bytes untouched. `ReadRds` quietly returns zero bytes when nothing waits. `Check` is const and only knows `gone` and `open`. `SetControl` refuses every id when `has_mute` is false. The `RadioDevice` interface is also gaining `QueryControl`, `GetControl` and `GetStringControl`, and `ReadRds` now documents EAGAIN for an empty queue, so the fake has to follow.

The tuner's seek code has to cope with several driver behaviours, and the fake can't produce any of them. si470x accepts only one of its own bands as a range, treats 0/0 as 76–108 MHz, ignores spacing and steps 50 kHz, and returns 0 at the range end when nothing is found. vivid returns 0 without moving. si476x reads spacing as a count of 62.5 Hz units and returns ENODATA after parking on the edge. wl128x rejects any range and has no band list. si476x and wl128x also report signal as (rssi + 128) × 257, so an empty channel is not 0, and they always claim MONO|STEREO. wl128x never sets the RDS block error flags.

I'll add a second constructor taking a personality. It delegates to the fine-unit generic constructor, then replaces bands, capabilities, driver name, range and start frequency. Keeping the generic path as its own `GenericSeek` leaves every existing test's behaviour where it was, instead of bending it into the new stepped walk. The four driver personalities share one `SteppedSeek(seek, low, high, step)`. It compares against `RssiSignal(kSeekRssi)` on the rssi-scaled devices and `kSeekSignal` elsewhere, and only the "nothing found" tail differs per personality. `SeekHardware` turns each driver's view of range and spacing into those limits and a step. That keeps the driver quirks in one switch rather than scattered through the walk.

Fault injection goes into `Check`. `fail_all` is a sticky error, `fail_next` is consumed once through `std::exchange`, which makes `Check` non-const. `QueryCapabilities` must bypass it, because a si470x-usb style `fail_all` of EINVAL still answers QUERYCAP; it keeps its own `gone`/`open`/`query_error` checks. `ReadRds` gets `rds_read_error` and returns EAGAIN when fewer than three bytes wait. For wl128x, `QueueRds` masks every third byte (the status byte) down to its low three bits, so error flags vanish the way they would on that hardware. `SetControl` should refuse only the mute id when `has_mute` is off. Other controls are recorded, and the query/get calls answer from `controls_now` and `strings_now`.

Edge cases need care. vivid validates a requested range against `bands[0]` and rejects an inverted or empty one with EINVAL. si470x matches a range only when both ends equal one listed band. si476x with zero spacing falls back to `Fine(100'000)` steps, since zero means no count was given. The stepped walk uses a signed 64-bit position, so stepping down below `low` can't wrap around an unsigned value.

Tests built on this should check several things. A 0 return with the frequency on the edge from si470x and wl128x reads as band end. vivid's 0 without movement is not mistaken for a found station. si476x's ENODATA still leaves the tuner on the edge. EINVAL from wl128x or si470x ranges falls back to the software walk. Tests should also pin that the noise floor and stereo detection survive the rssi signal scale and the always-both subchannels, and that RDS decoding on wl128x works without error flags. The existing generic tests should stay unchanged as a guard.